Extraction still refuses any entry whose size, compressed size or local header offset needs Zip64. Such an entry fails with an "unsupported size / needs Zip64" error. This happens even though the directory reader already finds the Zip64 end records. As a result, archives with files larger than about 2 GiB, or entries placed past that point, cannot be extracted. Extraction should read these entries using their full 64-bit sizes and offsets. An entry whose Zip64 values are missing or impossible should still be refused before anything is written, with a message that names the bad field.

Today `pvExtractEntry` begins by raising `kMsgUnsupportedSize`/`kMsgNeedsZip64` whenever `e.Size` or `e.CompressedSize` is negative. A negative value is how a value that does not fit is shown. `SkipLocalHeader` seeks to the 32-bit `e.Offset` and computes the data start from it. The encryption refusal, the link-size test, the empty-data branch and its size check all read the 32-bit members too. The whole per-entry path is therefore limited to 31 bits. The blanket refusal is only there so that such an entry does not come out as an empty file.

The directory reader now gives each entry 64-bit values, `WholeSize()`, `WholeCompressedSize()` and `WholeOffset()`. It also records which fields were marked with `Zip64Fields`. A marked field whose value is absent from the extra field is kept as `kZip64Missing` rather than refused, so the entry still lists. This means extraction can switch to the 64-bit accessors everywhere. The one thing it cannot do is simply drop the old guard, because the check that a marked value is actually usable has moved here. I will add `CheckZip64Values` in its place.

That check only looks at fields whose bit is set, in the order the Zip64 extra field stores them: size, compressed size, local header offset. A missing value raises "Entry %1 has no Zip64 value for its …" with the field's name. A value that did not fit 63 bits raises "… has its Zip64 … out of range". Such a value arrives negative, since `Get64` turns it into −1. An offset also counts as out of range when it leaves no room for a local header before the archive's end. A compressed size counts as out of range when the data would run past the end once a local header is placed at the entry's offset. Both comparisons are written as subtractions from `archiveSize`, so no sum can overflow. When `archiveSize` is −1, or the offset itself is unusable, these place checks are skipped and only the missing and negative tests apply. Unmarked fields are not range-checked here. The overlap pass already leaves entries that reach past the end out of its ranges.

I considered keeping a single generic refusal for any bad Zip64 value. Naming the field seems worth the small table, because "no value" and "out of range" point at different kinds of damage in the archive. All of these refusals happen before `SkipLocalHeader` and before any output exists.

Other parts of extraction must follow the same change. Progress reporting stays 32-bit, so the encrypted-entry progress call passes `pvSaturate32(e.WholeCompressedSize())`. The data writer moves its totals to 64 bits and saturates what it reports. Byte-array presizing has to clamp at 0x7FFFFFFF. The overlap detection needs 64-bit arithmetic that cannot overflow. The header comment should say that sizes and offsets are 64-bit, and should describe the new refusal instead of the old 31-bit one.

Tests should cover several cases. An entry past 4 GiB, or one stored at an offset past 4 GiB, should extract with correct CRC and size checks. A marked size with no extra-field value should be refused with the field named. A Zip64 offset or compressed size that points past the archive should give the out-of-range message. When more than one field is bad, the first in Zip64 order should be the one reported. A stream input whose size is unknown should still reject missing values. Progress should stay saturated rather than wrap.